Comparing two large files keeps every unit that is still waiting for its partner in memory. Only the records of those units are bounded by a budget, so the units themselves are not. When many claims or batches never find a partner, memory grows without limit. Memory needs to stay bounded however unmatched the files are. The differences found must stay the same, and the user must be told if some could be missing.

Today UnitPairing::take parks an unmatched unit in waiting_ and trims only records, letting the oldest go once the kept records pass keptBytes (64 MiB by default). The unit entries, with their keys and places, stay in memory forever. Lowering keptBytes does not help, because the cost of the entries alone grows with the count of unmatched units. So I add a second budget, waitingBytes, on the footprint of the entries. Beyond it, whole keys go to a temporary spill file, and a sortBytes budget bounds the external sort. I split keptBytes, waitingBytes and sortBytes as 48, 48 and 16 MiB.

I spill whole keys, oldest first, because the oldest are least likely to pair. Once a key is in the spill, every later unit with that key must follow it there, or pairing order breaks. At the end the spilled units pair up by key. The leftover units go through a second sorted spill in file order, A first. If reading back fails, Summary.incomplete gets set. Tests should run with budgets of 1. They should expect the same differences, sorted, since spilled pairs come out in key order, and incomplete should be false.